The main window owns every piece of countdown behaviour itself: the running state, expiry handling, the last-minutes warning and the "10 more minutes" snooze. That makes the countdown impossible to exercise without building a window, and it tangles display code with timing rules. The countdown logic should live in one self-contained place that can be tested alone, while the window keeps showing the same text and tip.

Right now the window header holds a CountdownState, an Expiry and a LastWarning as separate members. showRemaining works out the remaining time on its own and then pushes it to the window, the tray tip and the warning. snooze extends the running countdown by ten minutes. So the tick handler, Timer1_Timer, has to coordinate three objects, and the rules for when the countdown expires or warns sit partly in window code. I want one Countdown object that owns the state, the expiry and the last warning. The window then only reacts to what it reports.

After the move, countdown_ becomes a Countdown, and the public countdown() accessor returns countdown_.state(), so callers still get a const CountdownState&. showRemaining takes the remaining seconds as an argument and only updates the window text and the tray tip. snooze turns into showLengthened, which only reflects a lengthening the Countdown has already made. The .cpp, the Timer1_Timer wiring and the warning callback all need rework. endsAt_ and StartRules stay in the window for now. Tests should pin expiry firing once, the warning showing once, and "10 more minutes" adding exactly ten minutes to a running countdown, all without a window.